The time-over-59 warning says minutes or seconds above 59 "run into the next unit". That is vague. It should name the real unit: minutes run into the next hour, and seconds into the next minute. Authors then know exactly what their clock or station time will become.

Today the helper `tempo` ends its text the same way for every time field. It says the value is above 59 and that it "run[s] into the next unit". The clock's minutes and seconds both use it. So do the station's minutes and seconds, in fields 15 and 16. The ending is the same whether the field holds minutes or seconds. "Unit" is not wrong, but it makes the author work out which unit is meant. I could infer the unit from the `che` string by looking for "minutes" or "seconds" in it. That ties the meaning to the wording, though. Passing the next unit explicitly from each caller in `righe_treno` is simpler and clearer: "hour" for the minutes fields and "minute" for the seconds fields.

The warning kind and the threshold stay as they are. The author tests in ErroriAutore compare exact strings, so I need to update every expectation that quotes the old text. Both the common-error table and the compile test expect the clock-minutes warning at T.txt:5. Both should now end in "next hour [time-over-59]". A seconds case would pin down "next minute", and that is probably worth adding as well.